The test that checks every pair of byte values against its substitution cost only runs one-residue-by-one-residue passes. Passes that small are about to be handled one cell at a time rather than by the lane code, so the lanes would no longer be tested against every byte value. The test should also check a full pass of all byte values, under every setting.

Today EveryPairOfBytesCostsItsSubstitution builds PairPasses from the 256 byte values on both sides. For every x and y it calls forward with length 1 on each side and asserts that c[1] equals substitutionTenths(x, y). The kernel is gaining a path for passes of at most kPlainPassCells (32) cells that runs runPlain instead of the lane groups, and every 1×1 pass takes it. The loop would then only check the plain path, and the lane code would never see all byte codes meet each other. So I keep the per-pair loop and add one whole 256×256 pass, checked with expectPassesOf over 0..256 on both sides, which is big enough to go through the lanes.

Identical row and column orders would give a zero-cost diagonal that the best path simply follows. So I shuffle the columns with a fixed seed, std::mt19937(256), which keeps runs reproducible. That makes the optimum pass through varied substitutions. The single-cell expectation becomes substitutionTenths(x, shuffled[y]). The shuffle needs <algorithm>. I move describe(setting) into a SCOPED_TRACE so that a failure inside expectPassesOf also names the setting, and the assert message keeps only x and y.